A car actor that holds a handle to a deleted car effector can, when deleting through it, delete a different effector that the allocator placed at the same address in the reused slot. Deleting through a stale handle should leave a newer effector in that slot untouched.

Today deleteCarEffector accepts a handle when its slot index is valid and the manager's pointer in that slot equals the handle's pointer. If an effector is deleted and createCarEffector then reuses the slot, the allocator may return the same address. A stale handle then matches and deletes an effector it never owned. Pointer identity cannot tell two lifetimes apart. The manager already keeps m_fgl_generation for the FGL effectors, so I am adding a matching per-slot counter for car effectors.

Each creation bumps the slot's generation, wrapping at 1000000 so it stays well inside int, and the handle carries that value. Delete compares generations instead of pointers. The handle gets a defaulted generation argument, so existing two-argument calls such as the failure return still compile. An empty handle keeps -1 and nullptr and fails the slot check as before. The code that clears the handle after deletion still needs a look. A test should create, delete and recreate in one slot, then confirm the old handle's delete leaves the new effector alive.